When the sync engine starts after being stopped, it skips catching up. Changes parked while it was stopped are never handed to the engines, and rows in tables that were never synchronized are not queued. New columns are also never back-filled from the stored server records. Start should bring local state up to date before syncing.

Right now runStartTask saves the default zone and then reaches a placeholder. A comment describes the catch-up steps in order, `snapshot` is discarded with a void cast, and only throwIfCancelled(token) runs. Nothing uses the stored and current record types in the snapshot. So parked changes stay parked, never-synced tables are never enqueued, and tables whose CREATE text changed never get their new columns filled. The stored record types are probably never refreshed either. I'm moving the steps into their own unit, CatchUp. It takes a plain struct of dependencies built by engineCatchUp(*this), so the steps can be tested against a fixture without a full start. The call passes snapshot.stored and snapshot.currentList along with the token.

The ordering rules matter. Each step runs only if the one before it succeeded. Record types are stored last, so a failed back-fill is retried at the next start. Cancellation should throw before the next step, and the existing catch already returns quietly on cancellation. Tests should check that parked changes reach the private or shared engine in parked order while the engines run. If no running pair is present, the changes should stay parked. Tests should also cover back-fill per record and the fixed table order, parents first.